On displays with a fractional scale factor (for example 150%), the text panel shows visual artifacts after partial repaints. When only part of the panel is updated, such as while scrolling, appending lines or uncovering a region, the result can differ from a full repaint. Thin seams appear along the border, and glyph pixels at line edges are left stale or clipped. The panel should look pixel-identical no matter which sub-rectangle Qt asks it to repaint, at any scale factor, so that the display stays clean without forcing full repaints.

Right now paintEvent fills the exposed rectangle with the paper colour. If that rectangle reaches outside the inner area, it draws the border with drawRect of a 1-pixel pen around rect().adjusted(0,0,-1,-1). It then clips to the inner area and draws only the lines whose rows intersect the exposed rectangle. At integer scales this is fine. At a fractional scale a logical pixel covers a non-integer number of device pixels. So a cosmetic line and a filled rect do not cover device pixels the same way: the paper fill can overwrite part of the border or leave part of it unpainted, depending on the update rectangle. Glyphs are also antialiased and positioned in device space, so a line's ink can spill one device row into the neighbouring line's logical band. If a partial update starts at that neighbour, the spilled pixels are painted over with paper and never restored.

My fix is to paint the border as four filled rectangles of whole logical pixels (top, bottom, left and right strips of width Rand) and the paper as event->rect() intersected with the inner rect. These rectangles tile the panel without overlap, so each device pixel belongs to exactly one of them, and a partial repaint matches a full one. I paint the border strips on every event and let Qt's own clip to the update region discard the unneeded work; that is simpler than the current containment test. I also widen the line range by one on each side. The index arithmetic switches to int so the -1 can't underflow, and it is clamped at zero before casting back to size_t for the loop, which still stops at eintraege_.size(). If the clipped area is empty, or zeilenhoehe_ is not positive, I return after filling.

A test should render the panel at a fractional device pixel ratio, once fully and once through several partial updates (for example row-by-row strips). The two images should compare equal, covering the border pixels and text lines that straddle the strip edges.